Adding the "local-init" family to the differential test's default families changes every fixed CI seed's draws. The programs those seeds used to produce are lost, and with them the CI coverage that was chosen by seed. The seeds should produce the same programs as before. The newer family should run only when asked for, either through "all" or by its name.

Today difftest_forms_default builds the default mask from every family that is not refused_today. So "local-init", sitting last in the families table, joins the defaults. Because the generator draws across whatever families are in the mask, one more default family shifts the random choices for every seed. The seeds CI was tuned on then stop yielding the programs they were picked for. Making local-init refused_today would keep it out of the default, but it would also wrongly turn numbered refusals into skips for a family the generator handles fully. The two meanings should stay apart.

I'll give fm_family a fourth field, later, that defaults to false, so the existing initialisers stay as they are. Only local-init sets it. The default mask will then exclude a family that is refused today or added later. Explicit selection ("all" or a name) probably goes through another path, which still needs a check to be sure it ignores later. A test should pin that the default mask equals the old one and that asking for local-init by name still makes it.